The header comments for the MessagePack readers still refer to failures by raw numeric codes (300, 301). Readers can't connect these numbers to anything meaningful. The comments should name the error conditions the readers actually report, so the documentation matches the current error vocabulary.

The reader header describes how each msgpack reader fails. A marker outside the accepted encodings gives 300 with the "<what> expected, got <marker>" text. check_entry_count rejects a count above the bytes left with 301. These bare numbers read like magic values. The errors now have symbolic names elsewhere, probably unexpected_msgpack_marker and invalid_msgpack_length, and the decoder header is switching its comments the same way, including 401 becoming unknown_wire_variant_tag. I'll name the errors in the comments rather than put the name next to the number. That keeps things consistent across headers, and a comment won't go stale if the numeric values are renumbered.

This is a comment-only edit. No signatures or behaviour change, and the message format "<what> expected, got <marker>" stays as it is. I still need to confirm that the names I use match the enumerators actually declared, so the comments aren't wrong. Tests don't need to change, though existing tests that assert on these error kinds should keep passing.